The appointment dialog's public API mixes naming styles. It offers text(), textLines(), setTextLines(), color() and setColor(). Elsewhere the code calls the same ideas "notes" and "colour": the picker's object is ColourPicker, and the saved record has a notes field. The grid item and the record use different names again (caption/text vs subject/color/mek). Callers and tests have to translate between these vocabularies, which invites mistakes. I'd like the dialog to use one consistent vocabulary, notes and colour in British spelling, matching the rest of the appointment code. Its behaviour should not change.

Today AppointmentDialog exposes the multi-line field as text(), textLines() and setTextLines(), backed by a member m_text. The colour is exposed as color() and setColor(), which forward to ColourPicker's color() and setColor(). The class that holds the value is already called ColourPicker. The record the main window fills already has a notes field, yet it is assigned from text(). In createOrEditAppointment, subject is filled from heading(), and the item's caption feeds setHeading. These are two naming schemes for the same data, and the call sites in createOrEditAppointment convert between them.

The cause is not a bug in behaviour but drift in names. I want one vocabulary across the dialog, the picker, the item and the record: heading, notes/noteLines, colour, resource. I will rename rather than add aliases. Keeping both color() and colour() would leave the mixed API in place and force me to decide which one tests pin. A rename lets the compiler find every caller. The dialog's header comment about CR LF endings and the NoColour note stay as they are; only the names move.

Several other places must change with it. The header declarations and the m_notes member need the new names, along with the tab order calls and buildFields. ColourPicker's own accessors become colour()/setColour(), and the constructor's SkyBlue default goes through the renamed setter. In MainWindow, the item's fields become heading and noteLines, and the record fields become heading, colour and resource. In createOrEditAppointment, the item seems to be usable directly as an Appointment, so readRow(*item) becomes *item. In deleteAppointment, AppointmentConflicts::remove then takes *item instead of readRow(*item). That probably means the item and record types were aligned in other files, and I still need to check that conversion.

Two details must not change. The widget object names, "AftaleTekst" and "AftaleFarve", stay fixed because tests and possibly other lookups find controls by them. The label texts stay as well. setNoteLines must keep the rule that a trailing empty line adds an extra break. Without it, a final empty line would read back as no line at all, so the round trip through noteLines() and notes() has to stay identical.

The existing tests should keep asserting the same values under the new names. After setting lines "a" and "b", notes() should be "a\r\nb\r\n". colour() should report 255 after setColour(255), and 15780518 (Sky Blue) on a fresh dialog. Keyboard Home and End on the picker should move colour() to 0 and back to 12345. The data-driven case that types text and then calls setNoteLines(noteLines()) should still give the same notes() both times. That test is what pins the trailing-empty-line edge case across the rename.